When the cabarc-style extract tool is given a name or pattern that matches nothing in the cabinet, it prints "cabarc: no file matches …" but still exits 0. A program that passes the rows it lists to the tool then takes a missing file as extracted. An unmatched pattern should make the run fail with the "some failed" status, while every file that does match is still extracted. We also want a test showing that a whole path with a leading backslash picks out just that one file among several with the same base name.

Right now `RunExtract` goes through `patterns.unmatched()` after extracting and writes "cabarc: no file matches <pattern>" to err for each one. It never touches `failed`, so the return value, `failed ? kExitSomeFailed : kExitOk`, ignores unmatched patterns. The existing PatternsPickFiles test even pins this, expecting status 0 for "missing.dat". The fix is small: increment `failed` inside that loop. I'm not adding a separate status because `kExitSomeFailed` (1) already means "asked for something and didn't get it". Its comment should mention patterns that match nothing, and the loop should say why a missing name counts as a failure.

Extraction of the other names stays as it is. The unmatched check runs after the loop, so "a.txt" still lands in the output even though the run now returns 1. I'll flip that expectation to 1 and keep the tree check that a.txt was written.

I'm also adding a test for names rooted with a backslash. In a cabinet holding docs\readme.txt, README.TXT and \docs\sub\readme.txt, the pattern `\readme.txt` should pick only the top-level README.TXT. `\Docs\Sub\readme.txt` should pick the nested file without regard to case. Both should succeed, with and without -p. With -p the output echoes the stored path without its leading backslash and builds the directory tree. Without it the file goes flat as readme.txt. `\sub\readme.txt` names a path that isn't at the root, so it should match nothing, exit 1, and print exactly "cabarc: no file matches \sub\readme.txt". I'm assuming the matcher already handles rooted names this way. That still needs a look before I rely on it.